When a read of the main table or an auto-read fails, the user gets no message about it. The failure is silently dropped by the comms tab's Read button and by the menu's auto-read. Both should tell the user through the app's frontend why the read did not complete.

Today CommsController's readRequested handler calls session_.ReadMainTable() inside session_.run() and throws the result away. MenuController does the same with AutoRead(). The session reports what went wrong, but no view ever shows it. To show it, the controllers need something that can talk to the user, and that is the Frontend, which the session and a few controllers such as DataCentreController and StatusBarController already receive. I'll add a Frontend reference to CommsController's constructor and keep it as ui_. I'll forward-declare Frontend in the header rather than include it. The result then goes through a shared ShowReadFailure(ui_, …) helper in a readfailure header, so the comms tab and the menu word failures the same way. I prefer this to having the session pop up messages itself.

Every caller has to change. MainWindow passes *frontend_, and the controller test rig passes its ui. MenuController, ExtendedController and PageTabsController get the same parameter. A test should check that a failed read reaches the frontend once and that a successful read shows nothing.